The client connection code and the control tool each keep their own copy of the server address default, the token-file reading and the socket opening with the bearer header. The copies are identical today but can drift apart. We want one shared place for this so both clients reach and authenticate to the server the same way.

Right now RemoteLink has static defaultUrl and readToken and a private openSocket. openSocket builds a QNetworkRequest and adds "Authorization: Bearer" only when the token is non-empty. CtlServer repeats all of this: the same ws://127.0.0.1:7365 default, the same MaxTokenFileBytes cap of 4096, the same first-line trim, the same error messages and the same request setup. I'll pull these into a small client-side ServerAccess unit with defaultUrl, readToken and open(socket, url, token). RemoteLink and CtlServer will call it. I could have CtlServer call RemoteLink's statics instead, but that ties the control tool to the device link for no reason. A neutral helper keeps both sides thin.

RemoteLink drops its statics and openSocket. Its open and lookNow go through the helper, and the QFile and QNetworkRequest includes go away. CtlServer keeps its own defaultUrl and readToken as thin forwarders, so its callers don't change. openChosenServer switches to ServerAccess::readToken. The tokenFromFile test should keep pinning down three things: the value is the trimmed first line, an empty file gives an error mentioning "no token", and a missing file gives a non-empty error.